The HTTP server enforces its body-size limit only after Qt's server has already read the request into memory. A client that streams a huge request can make the process buffer far more than the limit. A connection that sends well past the limit should be answered 413 and closed early, and the server should keep serving other clients.

Today the constructor calls httpServer->listen(m_address, port) directly. The 413 check against m_maxBodyBytes (DefaultMaxBodyBytes, 64 MiB) probably runs only once QHttpServer has parsed and buffered the whole request. So an oversized Content-Length body is held in full before anything rejects it. I want a listener that counts the bytes pending on each connection before it is answered, and cuts the connection off with a 413 once they pass a cap. The cap has to leave room for the request line and headers, so it is the body limit plus a fixed MaxHeaderBytes. QHttpServer can bind to a QTcpServer I create myself, so I build a CappedTcpServer with httpServer as its parent and hold it as m_httpListener. I listen on it, read the bound port from serverPort(), and then bind it. The listener's errorString() gives a real reason in reportListenFailure in place of the fixed text.

setSizeLimits must push the new cap to the listener too, or changing the limits would leave it stale. It dereferences m_httpListener, which the constructor always creates, even when listening fails. The test should set small limits, send a body well beyond MaxHeaderBytes, and wait for the socket to close. The client may see only the close while it is still writing, so it should check the 413 status line and message only if any reply arrived. It should then confirm the echo handler never ran and that a later GET still succeeds.